Replaying a damaged or hostile edit task basket can feed numbers anywhere in the full 32-bit range into the image operations. Several of them then add or subtract coordinates in plain int arithmetic, and that overflows when values sit near INT32_MIN or INT32_MAX. The results are nonsense clip shapes, wrong loop bounds when placing a picture, and wrong red-eye geometry. Each row should either apply correctly or fail with a message. No extreme margin, selection or offset should ever wrap.

In the image-operation file, three places do integer arithmetic on coordinates that can come straight from a task row. CropToSelection builds the ellipse rectangle from s.left - clipped.left and s.right - s.left. MergeInto's place lambda computes ox + pic.width() and oy + pic.height() to find x1 and y1. RedEyeCorrection sums and subtracts e.left, e.right, e.top and e.bottom before dividing by 2.0. All of these are int operations. With a selection spanning INT32_MIN to INT32_MAX, or a watermark offset at INT32_MAX, they wrap. The divide by 2.0 comes too late to help, because the int result has already overflowed.

These values end up in doubles (QRectF, cx/rx) or get clamped against the image size. So the cheapest correct fix is to widen before the arithmetic rather than reject the inputs. For the ellipse and red-eye code I cast the first operand to double so the whole expression is evaluated in double. For place I compute the sums in int64_t and take std::min<int64_t> against out.width() and out.height(). The result then fits back into int, since it is bounded by the image size. Throwing here would be wrong, because a huge ellipse selection or an off-image watermark is a legitimate, if odd, request that should simply clip.

Elsewhere, the canvas and frame rows compute their growth margins separately in another file. There a result outside the 32-bit range really cannot be represented, so those paths check and throw instead. The replay test should cover each operation with INT32_MIN and INT32_MAX arguments. It should assert which rows succeed and which fail. Failures need a non-empty message and must leave the input image unchanged. A crop with extreme selection and the watermark at both extremes must succeed.